At startup the program measures the window font on a separate thread while settings, sound and tray are set up. Qt only supports font work on the GUI thread, so this warm-up risks races and unpredictable failures. All font handling should happen on the GUI thread, even if startup gets somewhat slower.

Right now main starts a std::jthread that builds a QFontMetrics from TBaseForm::windowFont() and asks for its height. The thread is joined only after the forms are created. The comment leans on Qt guarding its font database with a lock, and on each call returning a fresh QFont. But QFont and QFontMetrics are GUI classes. They pull in the platform font database and fontconfig, which Qt does not promise to be usable off the GUI thread. That happens while the GUI thread may already be building forms that use fonts too. A fresh QFont per call does not make the shared machinery underneath it safe. The speed gain is not worth a hidden race, so I am dropping the thread, its join, and the QFontMetrics and thread includes.

Once nothing outside the forms needs windowFont, I will make it a file-local helper in the anonymous namespace next to registry() and take it out of the TBaseForm header. Then no outside code can reach for it from another thread again. The font stays the same: MS Sans Serif at pixel size 11. Any remaining callers of TBaseForm::windowFont elsewhere still need a look. A test should check that forms still get that font and that startup touches fonts only on the GUI thread.